Picking a new relationship id costs more than it should. Each call scans every relationship and copies the digits of each "rId" id before parsing them. A presentation part holds one such id per slide, so large decks pay this repeatedly. The ids it produces must stay the same.

Today `Relationships::nextId` walks `m_items`. For any id that starts with "rId", is longer than 3 and shorter than 12 characters, and is all digits after the prefix, it takes a `substr(3)` and runs `std::stoul` on it. It keeps the highest value, then tries "rId" plus highest+1 and steps forward while `byId` finds a clash. The copy and parse happen for every numeric "rId" relationship on every call. When slides are added one at a time, that adds up to many small allocations. I'll parse the digits in place with `std::from_chars` on the string's own buffer, which means including <charconv>. I'll accept the value only when the returned pointer reaches the end of the id. That one check replaces the separate `all_of` pass.

I need to keep the old behaviour at the edges. `from_chars` rejects a leading sign or whitespace, so ids like "rId+3", "rId-1" or "rId 2" are still skipped, as are "rIdx" and mixed forms like "rId3a". The length guard stays, so at most 8 digits are parsed and overflow cannot happen. A test should check that ordinary numeric ids give highest+1 and that malformed ones are ignored.